When a point number in the wedge drawing is placed at one of its near places, the choice weighs only the lines its leader crosses. A near place whose cell ends up farther from its point than the near reach is not penalised, so a number can drift away from its point while a closer place was available. Near placements should stay within reach of their point, or pay clearly for straying past it.

In the far-place search, point_number_far_places already measures how far the number's cell, shifted by the candidate shift, stands from its point. It takes the gap along x and along y from the point to the nearest edge of the shifted own box, clamps each gap at zero, and combines them with hypot. That distance feeds the far-place cost. The near-place loop in draw_wedge_points has no such term. Its cost adds lines_crossed times reach and skips candidates whose leader ends in a knot. So a near shift that carries the cell past reach costs no more than one that keeps it close, provided the crossings are equal.

I want the same distance in both places and do not want to copy the expression, so I am moving it into a small helper, off_its_point(n, s), and calling it from both loops. In the near loop I add kPointPastReachLines * reach when the distance exceeds reach, which is a fixed charge in units of crossed lines and not a cost that grows with distance. The far places already grow with distance, and near ones should only be told "past reach costs this many lines". The constant probably still needs to be defined with the other line weights. A point lying inside its own cell gives zero, so it is never charged. A test should pin down that, between two near shifts crossing the same lines, the one that keeps the cell within reach wins. It should also show that the far-place costs stay unchanged.